Both the hub install tests and the hub golden tests build a release by hand. Each writes the archive into the test host's folder and fills in the unit reference, the 1 MiB memory recommendation, and the source URL, digest and size. The code is duplicated, so the two copies can drift apart. I want one shared way to build a release that the host serves, used by both fixtures.

Today `ReleaseOf` in the install test writes the archive to `acme/notes-<version>.tar.gz` under `host_->root()`. It starts from `hubtest::PublishedRelease`, then overrides `unitRef` to `notes:<version>`, `recommendedRamBytes` to 1048576, and `source` to the 127.0.0.2 URL with the archive's digest and byte count. The golden test repeats the same steps almost line for line. I am moving that sequence into the shared hub testing helpers as a function that takes the host, the app id, the version, the archive and the model. It derives the slug for `unitRef` from the part of the app id after the slash.

The install fixture keeps its own work. It still records the archive in `archives_` and sets `status` afterward, so only the hosted part moves into the helper. The helper file now needs the crypto header, and the header must declare the new function next to `HubHost`.

One edge case is an app id without a slash. `find` returns npos, and npos + 1 wraps to zero, so the whole id becomes the slug. That is probably acceptable.

The existing install and golden tests should still pass unchanged. They check that the release URL, digest and unit ref still match what the host serves.